The shot-family tests leave two behaviours of the aimed shots unpinned. First, a crosser still beside the playfield arms its first line there. The same frame's move frees the line whenever its lead shot is still out of bounds, and the next frame re-arms it. Second, a wave's key can come while one of that wave's slots is still flying from an earlier cycle. Both are easy to break when the fire and move code is reworked. I want tests that fix both for each affected kind. One existing check also sums two slots' states and can hide which slot went wrong, so it should check each slot on its own.

There is an existing check at call 120 of the gunship fan test that adds GunshipLeftAimedFan2Pool[0].active and [2].active and expects 2. That sum only says the two flags total two. It does not say that each slot is live, and when it fails it does not say which slot is at fault. I will turn it into two separate equality checks, each expecting 1, one per slot.

The first new behaviour concerns CrosserLeft and CrosserRight. Their Fire arms line 0 at the crosser's x + 25. Their Move then steps slot 0 and frees the whole line if slot 0 lies past an edge: the left test is x + 30 < 0 and the right test is x > 440. A freed line is parked at x -500, y 2550. It is not active at the next Fire, so that Fire arms it again at the crosser. To make the numbers exact, I put the crosser at y 440 and the player at (200, 450). The crosser then aims level at the ship's aim point at y 465, and with FrameSeconds 0.1 slot 0 moves 26 px along x each frame. On the left, slot 0 ends at x + 51 after the step. Crosser positions -90, -86 and -82 still leave it past the edge. At -81, slot 0 sits at -30 and -30 + 30 is not below 0, so the line stays live. On the right, slot 0 ends at x - 1, and 442 is the last position that gets freed while 441 leaves slot 0 at exactly 440. So each case includes the frame just before each boundary and the frame exactly on it. That pins the strictness of both comparisons and not only the general direction.

I write this as one table-driven test because the two sides share every step and differ only in the pool, the functions and the frame list. For each frame I place the crosser and then run Fire. If the line was not live before the call, I check that slot 0 was armed at crosserX + 25. After Move I check all five slots' active flags against the expected state, then slot 0's x, and for freed frames y 2550. The later frames at -77 and 437 catch a line that has survived, to confirm Fire does not re-arm a flying line and Move keeps stepping it. The frames need a vector of varying length, so the file needs the vector include. I call SetUp again per case, along with PlaceAllOwners, so state does not leak between the sides.

The second behaviour is a wave key arriving while one slot of that wave is still in flight. I take CrosserLeftAimedFan1 and GunshipLeftAimedFan1, both keyed at 40 with 5-slot waves, and CruiserBAimedRing1, keyed at 60 with 12 slots. With the owner at (100, 50), the gun sits at (132, 90), (185, 170) and (192, 82) respectively. Before the loop I mark one slot active at (300, 300) with heading 1 and speed 50. I then schedule up to one call short of the key and assert that only that slot is live. That assert guards the premise: if an earlier call had fired the wave, the later checks would mean nothing.

On the key call, every wave slot should then be active. The pre-flying slot keeps its position, heading and speed, and the others sit at the gun. The slot right after the wave, at index waveSlots, must stay inactive, because the next wave waits for its own key. That check catches a Schedule that treats the busy slot as a reason to spill into the next wave's slots.

I keep these as tables so that further kinds sharing the pattern can be added as rows rather than as new tests.